The command-line tool describes every option and every command in one shared table, but the types for its entries are named as "specs." That name does not say what they are: single declarations of an option or a command that the parser, the help text and shell completion all read from. The "spec" wording runs through the parser, completion and help code, and it also spreads into local variables and fields. I want these types and their uses to carry a name that reads as a declaration. Nothing the tool does, prints or accepts should change.

Right now the shared header defines two structs, TOptionSpec and TCommandSpec. TOptionSpec holds an option's long name, its short letter, its value kind, the commands it applies to, its Required scopes, its Apply hook, its help and its Hidden and InUsage flags. TCommandSpec holds a command's name, its Listed column, its usages, its help text and flags such as NeedsLink and Arguments. CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms all return or take these types. In the parser, a TGivenOption pairs a pointer named Spec with the value that was given, and the scope loop binds that pointer to a local named spec. Help and completion code walk the same tables under the same names.

These entries are declarations. Each one is the single place where an option or command is stated, and other code derives behaviour from it. So I am renaming the structs to TOptionDecl and TCommandDecl. I am doing it everywhere at once and leaving no aliases behind, because keeping both names would only make the vocabulary more mixed. For the same reason the Spec member of TGivenOption becomes Decl, and the locals named spec become decl. That covers the scope check in ParseArguments and the command-name loop in CompletionWords. I could stop at the type names and leave the locals alone, but then the parser would read decl types through spec variables, which defeats the point.

This is a rename only, so no logic moves. Several behaviours have to stay the same. UnknownOption still offers suggestions only from options that have Apply and are not Hidden. The flag check still runs before OptionScope, and the value check still runs after it. The error texts are built from the same fields and read the same, such as "does not apply to," "--port and --tcp exclude each other," and the "is required" message built from Synopsis. The lookup of the closest name goes through WithSuggestion exactly as before. The parser's static CommandNames list is built the same way.

Other places have to follow along. The header declarations change, along with NextPositional, OptionNames and CompletionWords in the completion code, and UsageOptions, GlobalOptions, CommandOptions, ToolHelp and CommandHelp in the help code. The definitions behind CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms, which probably sit in their own source file together with the table literals, also need updating, and I still need to look there. Any tests that name the old types directly need a look too, and so do comments that say "spec."

The main check is that everything still compiles, since any use of the old name I miss becomes a build error rather than a silent change. After that, the existing parser, help and completion tests should pass unchanged. A useful test asserts exact error strings for an unknown option with its suggestion, for a flag given to the wrong command, for an option outside its scope, and for a missing required option. It should also check that the tool help and one command's help come out identical to before. That pins down that only names changed.